In the tutorial, a step whose content is taller than the window now scrolls. The demo card in the gesture step lives inside that scrolled area, so when it is dragged past the area's edges, the card is cut off. It should stay whole while it moves. At rest it should be clipped like the rest of the scrolled content, so that it never covers the heading or controls above it.

Today the card draws its moving face through a layer widget that sits in the card's own parent. On ParentChange the card reparents the layer there. placeLayer sizes the layer from the card's geometry, widened by `overhang` above and below. Once the step sits in a scroll area, that parent is the scrolled content, so anything past the viewport is clipped. I want a way to tell the card to put its layer in an ancestor outside the scroll area, and to hand it the area that clips it: drawAbove(host, clip). After that, ParentChange must leave the layer where it is. placeLayer must map the card's position into the host rather than use geometry(). Scrolling moves the card's parent without moving the card in it, so I watch the parent's Move events to re-place the layer.

The layer's paintEvent needs a clip. frontClip returns nothing while dragging or while the motion animation runs, and otherwise the clip widget's rect mapped into the layer. The paint translation must then map through parents too. Tests should check that a dragged card is not clipped and that a resting one never draws over the step's heading.